Players on a gamepad have no way to call a rescue for their vehicle, although every other driving control is reachable from the pad. Pressing the right stick in (R3) should hold rescue for that pad's vehicle, just as the other pad buttons hold accelerate, brake or steering. Without this, a pad player who gets stuck has to reach for the keyboard.

Today the pad layer has only five controls: accelerate, reverse, brake, left and right. No button is read as a rescue, and the SDL button table has no entry for the right stick. I am adding a sixth control, padRescue, fed by a new padRightStick bit. That bit sits just above padLeftShoulder, so padKnownButtons grows to take it in. The SDL table maps SDL_CONTROLLER_BUTTON_RIGHTSTICK to it. playerControls ORs padRescue with the vehicle's rescue key, and anyControl counts rescue too. I tie rescue to a plain button rather than to a stick or trigger threshold, because rescue is a yes/no action.

In the gamepad test, the mixed frame should now also press padRightStick. The expectation should gain padRescue as held, while accelerate stays off and reverse, brake and left stay held. The garbage cases all expect every control off, and the for-loop over padControlCount already picks up the new control. The all-high-bits reading sets bit 12, which is now rescue's known bit. I clear that bit (0xFFFFEF80) so the case is probably still rejected only for bits outside padKnownButtons, not for anything involving rescue.